TProcess can start a child in its own process group under a keeper process. There is a test that Terminate ends the child and everything it started, but nothing covers the keeper itself being killed outright with SIGKILL. A keeper killed that way can run no cleanup. The child and whatever it started in its group must not outlive it, and the caller's wait must still return with an exit status that reflects the kill. Without a test for this, orphaned helper processes could go unnoticed.

The current test for a child in its own group starts the helper in "session" mode with poUsePipes and poNewProcessGroup. It then reads the child's first output line inline, polling the output handle with FaultMs as the limit, and uses ASSERTs inside the TEST body to fail if nothing arrives. It parses the started process's id with atoi, and checks that Terminate(9) ends both that process and the child. Nothing covers the opposite direction, where the keeper dies abruptly and neither TProcess nor the keeper gets a chance to end anything.

A second test needs the same start-and-read-id sequence, so I am pulling it into a helper. The ASSERTs cannot move into a function that returns a value, because gtest's fatal assertions need a void function. FirstLine therefore returns an empty string when the poll times out or the read reports end of file. StartUnderItsKeeper sets Executable, Parameters and the options, executes, and returns the atoi of that line. An empty line gives 0, so each test asserts that the id is above 0 with the message the failed poll gave before. The existing test keeps its behaviour, including the final check that a second Terminate returns false.

The new test runs the helper in "spawn" mode, because the claim is about what the child started inside its own group. To find the keeper, it reads /proc/<child>/stat and takes the field after the closing parenthesis of the command name and the state letter. That field is the parent id. The test must read it before the kill, since once the keeper dies the child would be reparented and the field would no longer name the keeper. The test also asserts that this parent is not our own pid. Otherwise the child would be running without a keeper, and the kill would hit the test runner or prove nothing.

After SIGKILL to the keeper, the test expects WaitOnExit to return true and ExitStatus to be 128 + SIGKILL. This means the caller reports the keeper's death the way a shell reports a killed process. It then checks with EndsSoon that both the child and the process it started go away. If the keeper as written today does not already ensure this when it dies without running any code, for example through a parent-death signal or by the child noticing its keeper is gone, then the keeper's implementation still needs a look and probably a change. Likewise, how the wait path maps the keeper's signal death to that status needs checking.

The test pins down three things: the wait does not hang once the keeper is gone, the status is exactly 128 plus the signal number, and neither the child nor its group outlives the keeper within EndsSoon's window. Each EndsSoon failure message names which process survived, so a regression points straight at either the child or its group.